The monkey test's check for when a game is finished reports "settled" too early. A stopped spin can pause the game while it waits to open its bonus, and the test counts that as done. The settled check must not pass while the desk is paused, so games are only recorded once they are truly over.

Right now `Settled` returns true when no window other than the main one is shown, `freeSpins()` is zero, and neither the Spin nor the FreeSpin main timer is running. A spin that has just stopped can leave the desk paused while the bonus waits to open. In that moment no other window is shown yet and both timers are idle, so the game looks finished even though the bonus is still coming. The game then gets written too early, and what follows it probably gets attributed to the wrong game or breaks the recording.

The fix is to treat `desk().paused()` as not settled. Any pause is holding the game, so it makes sense to exclude all of them. Trying to spot the particular stopped-spin-before-bonus case would be narrower and more fragile. I'll update the comment above `Settled` to mention the pause. A test should cover a stopped spin that triggers a bonus and check that the game is written only after the bonus and double-up have closed, not while the pause is active.